When the program starts and something goes wrong, the start steps report it to the user on their own, in the middle of the start-up. Then they only say "false". The caller does not learn why the program has to end. Problems the start got past, such as directories it could not create, paths refused, or upgrade leftovers, also go out as messages at once and are then lost. The start sequence should hand the caller the reason for a failure, plus a list of what it went on without, so the caller can decide how and when to show them.

Startup::run today returns a bool. prepareClientDirs, checkDatabases and openDataModule each return a bool as well and talk to the user through m_prompt. run even adds its own generic "databases not prepared" error when the check fails. That mixes reporting into the steps and drops the reason on the floor. I'm making run return Result<bool> and keeping three outcomes apart. Plain false stays for the case where another copy already holds the instance lock, because the user was already told there. A failure carries the error text from whichever step ended the start. True means go on. prepareClientDirs and checkDatabases now return Result<QStringList>, and their non-fatal messages go into a member m_problems. I clear that list at the start of each run so a second run does not stack up old entries, and I expose it through problems().

The database hook now builds the "not prepared" text from the upgrade's own error. So run no longer reports anything itself, it just passes the error up. The instance lock still has to be released on both database failure paths before returning. The header comments, the CLI init command and the demo test helper move to the new signatures. Tests should pin down a few things. A failing prepare, check or open comes back as an error with its text. The lock is released after a database failure. Problems from both steps gather in order. A repeated run starts with an empty list.